Database reads are written out by hand at every call site, and they are not consistent. Each one prepares a query, sets it forward-only, binds values one at a time, runs it and walks the rows. Only some call sites check for an error after the loop. In the list seek code none do, so a failure while stepping through rows just looks like the end of the result set. One-row lookups also leave their statement open afterwards. I want every read in this code to fail loudly the same way and release its statement when done.

Today the list seek code talks to QSqlQuery directly in three places. The helper `single` prepares a statement, marks it forward-only, binds each value, runs it through `CDatabase::Exec` and returns the first column of the first row. It then lets the query object go out of scope without finishing it. `Finder::Prepare` scans every row of USERS to match names, and `Finder::RowsOf` fetches the user index and number for one event. Neither checks `lastError()` once `next()` returns false. So if stepping fails partway, the name match or the row list is simply shorter than it should be, and nobody is told. Other readers in the project, such as the user report and name lookups, do add a `lastError` check after the loop. That means the behaviour depends on which file you are in.

The cause is that the pattern is repeated instead of owned in one place. I want a single small wrapper, `PreparedQuery`, to hold the steps: prepare once, bind a whole list of values per `Exec`, step with `Next`, and read with `Value`, `IsNull` and `Int64`. Step errors should be raised from inside the wrapper rather than left to each caller. `Finish` is there for callers that stop early or only want one row. I could instead add the missing `lastError` checks in this file to match the others. That would keep the copy-pasted binding loops, though, and leave the next new query just as easy to get wrong. The benchmark and the filter code are moving to the same wrapper as well, so this file should follow.

Some details matter here. In `RowsOf` the event index is bound first and the filter's values after it, because the SQL is the `EVENTS.[INDEX] = ?` clause followed by `m_filter.And()`. Building `QVariantList{event} + m_filter.where.values` keeps that order. The `IsNull(0) ? -1` mapping for events with no matching user has to stay exactly as it is. In `single` I copy the value out before calling `Finish`, so that nothing is read after the statement is reset, and an empty result still gives a null QVariant. `Finder::Prepare` and `RowsOf` read to the end, so they do not need an explicit finish, as long as the wrapper finishes a statement once it runs out of rows. I still need to confirm that in its implementation.

The QSqlQuery include goes away and the wrapper's header comes in. I should check that nothing else in this file still uses QSqlQuery types. I should also check whether `CDatabase::Prepare` and `CDatabase::Exec` have callers left after this change. Where `single` is used, callers that took an empty QVariant to mean "no row" keep working, but a real error will now throw instead of looking like a missing row. Those callers probably need a quick look to make sure an exception there is acceptable.

Tests should pin down the following. `single` returns the first value, and returns a null QVariant when the query has no rows. `RowsOf` binds the event before the filter values and gives -1 for a missing user index. A name search in `Finder::Prepare` collects the same periods and matches as before. A failure during row stepping now comes out as an exception instead of a truncated list. After `single` returns, the connection should be free of open statements, for example so that a later write on SQLite is not blocked.